Doors into rooms that are not rectangles sometimes get a door portal whose ends do not touch any wall. Where a passage meets a slanting or curved wall, or runs into another door's passage near a corner, the portal is laid square across the passage at the first point of contact. So one end hangs in open floor or sits inside the passage, and sight and movement leak round the door. Every portal into a shaped room should have both ends on a wall, so that the passage behind it is fully shut off, across whole generated dungeons.

Today portal_in_passage walks the legs of the door's stub. For each leg it casts the two side lines of the passage, offset by kCorridorWallFeet either way, against the room's outline using first_meeting. It takes the earlier of the two hits and lays a portal square across the passage at that point. That is right only when the wall meets the passage at a right angle. Along a slanting wall one side reaches the wall before the other, so the square portal starts on the wall at one end and stops short of it at the other. Past a curve, the contact can even wrap round the square end of the passage. The code also looks only at room.outline, so a passage that runs into another door's passage, which happens with a door near a corner, is not treated as meeting anything there.

I want to stop casting lines and instead work out the actual contact region with Clipper. The "inside" is the room's floor (room_floor) joined with the stroked passages of the other doors. I leave out doors within 5 of this one, because share_openings already merges those into one opening. I subtract that union from this stub's own stroked passage. What is left is the part of the passage outside the room, and its boundary against the inside is exactly the contact curve. The portal then joins the two ends of that contact, whatever the wall's angle or shape. I reuse the floor and stroking helpers (room_floor, stroked, fine_path, fine) that the wall-building code probably already uses. I'll check they have the signatures I need.

Picking the contact out of the outside piece has a few details. First, I choose the piece that contains stub.front(), the far end of the passage. Then I mark each corner that lies within a small tolerance of the inside's edges, using a new distance_to_edge. Clipper rounds intersection points to its integer grid, so exact-on-edge tests would fail; 1.5 units is the slack. The contact is the longest circular run of marked corners. I start counting from an unmarked corner so that a run cannot be split across the wrap-around. The first and last corners of the run are the portal's ends. I order them by coordinate so the result does not depend on the ring's winding.

The fallbacks cover the edge cases. If every corner is marked, or none is, or the longest run is shorter than two corners, or no piece holds the stub's start, I drop back to a portal across the passage's last leg at its end. That fallback has to cope with a one-point stub, by reading the same point twice, and with a zero-length last leg, by using a default direction. Otherwise it would divide by zero.

The call site in door_openings now passes the room and the door's slot instead of the stub and the outline, because the function needs the other stubs. first_meeting and the optional include go away.

The test should run over whole generated dungeons: 30 seeds, or fewer under AddressSanitizer. For every non-archway door into a room with an outline that does not share its opening, both portal ends should lie within about 0.3 feet of some segment of the level's wall rings. It should also require a minimum count of such doors, so the check cannot pass on nothing.